The subtotal discount and markup path keeps its own number handling for percentages, euro amounts and zero-padded fields. It differs from the rest of the conversion code and relies on a compiler-specific 128-bit integer. A percentage with more than twelve integer digits or six decimals is silently cut short, and a product too large to hold has no defined result. Percentages and amounts here should be read, computed and formatted by the same rules as everywhere else, so that description text and amount fields match the other conversions.

Today this file carries a private set of helpers. `parseDecimal` turns a percentage such as "12.5" or "7,25" into a `ScaledDecimal`: an `__int128` value plus a decimal count. It keeps at most twelve integer digits and six decimals and drops the rest without a word. `roundedQuotient` divides with halves away from zero and casts the result to `long long`. `percentText` formats hundredths with `snprintf`. `euroText`, `twoDigits` and `nineDigits` are small `snprintf` wrappers. `percentageAmount` multiplies subtotal cents by the scaled percentage and divides by 100 times a power of ten.

This is a problem for three reasons. The first is portability, because `__int128` is a compiler extension. The second is silent truncation: a long percentage parses to a different number instead of being refused. The third is duplication. The project already has a `Decimal` type and shared formatting for cents and padded fields, and the receipt conversion and register model are moving onto common helpers too, so keeping a parallel copy here means two sets of rounding and sign rules.

I'll read the percentage through `Decimal::parse` with ',' as the separator, running it through `DotToComma` first so that a "." in the request reads the same as ",". That returns an optional, so unreadable text is visible as such. `percentText` becomes the parsed value rendered with `toFixedText(2, '.')`. It falls back to zero when parsing fails, which keeps "0.00%" for garbage just as the old zero-valued parse did. `percentageAmount` becomes `fromInteger(subtotalCents).times(percent)` and then `dividedBy(fromInteger(100), 0)`, taking `units()`. When any step yields nothing, the function returns `std::numeric_limits<long long>::max()`, since no nine-digit amount field could carry such a value anyway. That sentinel also covers an unparseable percentage, so I should check that callers reject malformed percentages before this point. `euroText` gives way to `CentsToText`, and both padding helpers give way to `ZeroPad`. I'm choosing the shared `Decimal` over just swapping `__int128` for a wider hand-rolled type, because that would only keep the duplication alive.

The edge cases need care. The old `nineDigits` used "%09lld", where the sign counts toward the nine-character width. `ZeroPad` pads the magnitude to nine digits and then prefixes "-", so a negative amount comes out one character longer. `SubtotalPercent` negates the amount on one of its branches, so I have to confirm which form the register expects. `CentsToText` matches `euroText` for ordinary values and handles the most negative value through its unsigned magnitude. The description length passed to `ZeroPad` is capped at 99, so two digits always suffice. Rounding moves to whatever `dividedBy` and `toFixedText` do; the old code rounded halves away from zero, including for negatives.

Beyond this file, `CentsToText` and `ZeroPad` no longer live in the FieldFormats source. I need the includes here to still reach them, and I need to drop `<cstdio>`, which nothing in this file uses afterwards. Any other caller of the removed local helpers is confined to this file, so nothing outside this file should break.

Tests should pin these cases:
- "10", "12.5" and "7,25" give the same amounts and "x.xx%" text as before.
- A half-cent result, both positive and negative, rounds as intended.
- A percentage longer than the old twelve-plus-six digit limit is no longer truncated.
- An overflowing product returns the max sentinel.
- The full "discount" and "markup" strings match, including the nine-digit amount field when the amount is negative.